The body_state lookup is called twice for every pair on a hot path, and it currently compiles as an ordinary out-of-line call. That adds call overhead to each pair. The lookup should be inlined at its call sites, with no change to what it returns.

body_state is a free function in this file. It returns an empty BodyState when has_body is false. Otherwise it asks the IslandManager for the handle's visited island and, if the update visited the body, reads the update's flat table; unvisited bodies are read from their records. It runs twice per pair on the hot path, so the call cost is paid twice per pair. A plain `inline` is only a hint the compiler may ignore, so I'm using [[gnu::always_inline]] together with `inline` to force inlining at those call sites.

The signature, parameters and body stay exactly as they are, so behavior shouldn't change at all. A test should check that body_state gives the same results as before for a body the update visited, a body it didn't visit, and has_body false. The attribute is GNU-specific, so I still need to confirm that every toolchain the project builds with accepts it or at least ignores it cleanly.